When Excel cannot be started after an export, the message only says that it failed. The workbook has already been written, but the user is not told where it is, so the work seems lost. The message should name the workbook path so the user can open it by hand.

Today ExportGridToExcel writes the workbook and then calls launcher().openDocument(path). If that returns false, it shows "Could not start Excel" with the MissingProgramHint for DesktopOpener. ExcelPrintout does the same with ShowInfoBox and the German text, then sets programState.ErrorFlag. In both cases path is already a written file, and the user can still use it. Appending " - Arbeitsmappe: " plus path to both messages is the smallest fix and keeps the existing wording and hint. ExportTextToExcel elsewhere gets the same suffix, so all three read alike. I keep ErrorFlag as it is in ExcelPrintout.

The test that expects the exact string for ExportGridToExcel has to change. It should check that the text starts with the old message followed by the suffix, and that the path after the prefix exists on disk. That shows the named file was really written.